The mail settings page stores each text (SMTP and POP3 server addresses, accounts and passwords, the sender address and the sender name) the moment it changes. The data file keeps these texts in code page 932, so a character that code page cannot hold, such as 𠮷, is silently saved as "?". That corrupts a server address or password without any warning. Such a change should be refused as it happens. A message should name the field, nothing should be stored, and the edit should keep its earlier text with the caret where it was, so typing can go on.

Today `MailConfigUpdateEvent` copies every edit's text into `TThConfigInfo` under the data lock on each change, and nothing looks at whether the text survives encoding. The texts go to the data file in code page 932, so anything outside it, for example a supplementary-plane kanji like 𠮷, turns into "?". The user sees the right character in the edit while a different string is persisted. For a password or a server address that is a real break, not a cosmetic one.

Checking only when the dialog closes or saves does not fit this page, because there is no later moment: the value is already stored once the change event runs. The refusal therefore has to sit at the top of the update event, before the store. A validator on each `QLineEdit` would also block the input, but it would do so silently. The other pages already report these problems with the wording "…に使用できない文字が含まれています", and a validator may not behave well with text committed by an input method. So I check in the update handler, show the message with the edit's own caption, and return without storing.

To find which edit brought the bad character, I compare each edit's text with what is stored, and test with `CanEncodeCp932` only the edits that differ. That way a field that was already stored is never blamed. To undo the change, `LoadMailConfig` reloads every edit from the config with events off. That puts the refused edit back to the stored text, which already contains everything typed before it, because each earlier keystroke was stored. The caret has to return to where the insertion began. I take the current cursor position minus the growth in length and clamp it to the stored length. Measuring in UTF-16 units is right here, because 𠮷 is a surrogate pair and both positions and lengths count units.

The edge cases are a paste of several characters where only one is bad (the whole insertion is refused, including the encodable "x" or "野"), input through an IME commit rather than key events, and the sender name, which is the field most likely to carry Japanese text. Some edits are probably disabled unless sending, SMTP auth and POP-before-SMTP are on, so the test turns those flags on first.

The test should pin all eight fields from one table. Each row holds a pointer to the edit member, a pointer to the matching `TThConfigInfo` getter, and the exact message. For each row it clears the message seam, sets the text to "ab" with the caret at 1, and inserts 𠮷 followed by another character. For the sender name it sends a `QInputMethodEvent` commit, which needs `QApplication` and `QInputMethodEvent` included, and for the others it calls `insert` as a paste would. It then expects exactly one message with that text, the stored value still "ab", the edit showing "ab", and the caret at 1. Finally, typing "c" must give "acb" both in the edit and in the config, which proves that refusing a change leaves the page storing normally afterwards.

On the implementation side, the page needs the code page 932 header and a method called before the store in `MailConfigUpdateEvent`. The mail content page and the user dialog probably want the same rule for their texts, each with its own test.